Sprites placed or sized far outside the 16-bit range come out wrong. A static sprite whose game object plus offset sits at about 65636 lands at 100, right back on screen, and a colored sprite with a huge or hugely negative width or height gets a wrapped size. Coordinates and sizes beyond the fields' range should stop at the field's ends (32767 and -32768) rather than wrap. Ordinary values should still truncate toward zero as they do today.

Right now CStaticSprite::build_sprite writes s->x and s->y with a plain static_cast<int16_t> of the float position plus offset. CColoredSprite::render does the same for w and h. Inside the range that cast truncates toward zero, which is what we want: (10.9, -3.7) becomes (10, -3). Outside the range, float-to-int16 conversion is undefined. In practice it wraps, so an object far off to the right reappears near the left edge. The fix is to saturate. I'll write one small helper in an anonymous namespace and use it at all four sites. That way the truncation rule and the clamping rule live in one place, instead of four inline clamps. I'm not switching to rounding; existing behaviour inside the range stays truncation. I also won't clamp in the caller or the camera, because the problem is the narrowing conversion itself.

The checks need care. I test !(v > -32768.0f) first so that NaN, which fails every comparison, maps to INT16_MIN and never reaches the cast. Then v >= 32767.0f maps to INT16_MAX. Everything left lies strictly between -32768 and 32767, and the cast is defined there. A test should push a static sprite's offset to roughly 65625 and -39996 and expect x = 32767 and y = -32768. It should also set a colored sprite's w to 70000 and h to -1e9 and expect 32767 and -32768.